The diffuse-noise test in the ArraySimulator suite passes the random seed as a bare literal, and a failure never says which seed produced the data. The seed should be printed when the test runs, so that a failing case can be reproduced and studied without guessing.

The test DiffuseNoiseHasTheCentrePowerAtLowFrequencies calls diffuseNoiseSignals on the ideal geometry with 2048 frames at 4000 Hz. It passes the seed 11 as a literal argument, then checks that the RMS of the block is near 0.5 within 0.05. If that check fails, or a neighbouring check fails, the output does not show the seed. Anyone who changes the generator or the constant has to read the source to recover it.

I will name the seed as a const std::uint64_t and print it with printf before the call. I cast it to unsigned long long for %llu, because the underlying type of uint64_t varies by platform and the cast keeps the format portable. I could put the seed into gtest's SCOPED_TRACE, but a plain print is enough here. The value stays 11, so the test's behaviour does not change. The file probably needs <cstdio> and <cstdint> included, and I still need to check whether they are already there.